Several toolbar and menu icons come out as empty boxes or the wrong kind of picture on a stock desktop. The power sign, the print-screen sign used twice for two different commands, the watch, and the squared key are missing from the default fonts or turn into colour emoji, so those commands show tofu or clash with the flat style of the rest. Every command in the icon table should show a symbol the default fonts really carry, in its kind's tint. The two commands that now share one picture should look different.

The PICTURES table maps a command number to a short glyph string and a tint, and paint() draws that glyph on the colour to make the QIcon. The comment above the table promises symbols the desktop's default fonts carry. A few entries break that promise. U+23FB (power, command 0) and U+26BF (squared key, command 68) sit in blocks that common fonts often leave out. U+231A (watch, command 22) usually falls back to a colour emoji font. U+2399 is used for both command 4 and command 8, so even where it renders, the two commands look the same.

I am keeping the table and paint() as they are and only changing the strings. For the replacements I am picking code points from Arrows, Geometric Shapes and Dingbats, since the rest of the table already relies on those blocks and they render. Command 0 becomes ⇥ (U+21E5). Command 4 becomes ▤ (U+25A4). Command 22 becomes ◷ (U+25F7), a clock face with no emoji form. Command 68 becomes ✱ (U+2731). Command 8 keeps its dark red but gets the plain text "PDF". The table already holds multi-character strings like "1:1", so paint() probably copes. Still, I need to check that three capitals fit the icon at the smallest size without being clipped. The colours stay the same, so each command keeps its kind's tint.

A test should go through PICTURES and confirm that every code point in each glyph is reported present by QFontMetrics::inFontUcs4 for the application's default font. It should also check that command 4 and command 8 now give different strings. Comparing rendered icons against tofu is the stronger check, but it depends on the platform, so the font-metrics check is the one to pin down.